The test that builds each kind of data folder (half-written files, a file where the log folder belongs, links that lead nowhere, read-only files, a device as the record, a full disk) keeps all its cases in a C++ table of lambdas and long expected strings. Adding or reading a case means editing code, and the expected outcomes are hard to review next to the setup. Maintainers want each case, its record name, its expected outcome and any Wine-specific outcome written as plain text in a readable golden file beside the other Win32 test data. The test should then read that file and check every case in it as before.

Today EachKindOfFolderGivesItsWholeOutcome walks a fixed array of Row structs. Each row has a plan name, a prepare lambda that builds the data folder and may plant links into the away folder, a record name, the expected Outcome string, and an optional outcome for Wine, which shows no link that leads nowhere. The full-disk case is found by comparing the plan name to "a full disk", and then it runs on TestDisk("full"). The lambdas differ only in which of a few helpers they call, so the setup itself is data and does not need to be code.

I'll move the rows into a text file under platform/win32/golden, read through TARNWELL_TESTS_DIR. Each case is a line of steps joined by "; ", then " | record " and the record name. The next line is "= " and the outcome. An optional following line "= under Wine: " gives the Wine outcome. Blank lines and lines starting with '#' are skipped, and so are "= " lines when the loop reaches them. A small interpreter turns each step into a helper call: file, folder, read-only, link, folder-link, shown-as-link and fill. Each verb's argument is a path relative to the data folder, optionally followed by '=' for file contents or '>' for a link target inside the away folder, where "." means the away folder itself. I prefer a map from verb to lambda over a chain of ifs. An unknown verb fails an expectation and also stops that row, so a typo in the file can't pass silently.

The edge cases come from the fixed offsets. The outcome is taken from the character after "= ". The Wine line uses the fourteen characters of "= under Wine: ". The record starts ten characters after the steps, the length of " | record ". The loop stops one line before the end, so the last line can't start a case. I assert the file has more than one line, so a missing or empty file fails outright. find_first_of("=>") splits at whichever marker comes first, so a file's contents may hold '>' but paths must not hold '=' or '>'. As before, read-only ignores MakeReadOnly's result. The full-disk case is now recognised by its steps ending in fill instead of by a name. The fill step follows a file step for config.ini, so the order of steps in a line must match what the old lambda did.

Failures are now tagged with the whole row text instead of a plan name, both in the notMade summary and in the EXPECT messages. The row text names its steps, so it tells the reader more than the old prose names did. The read-only-disk check after the loop stays as it is.

The golden file has to reproduce all ten current cases exactly, including the two-space "rec  -" forms, the Wine listing for dangling links, and the guard on shown-as-link, since Wine shows no link to a file as a reparse point. I need to include <map>. Helpers shared between the Win32 tests, such as window text and measuring, are being gathered into Win32TestSupport in other files. That header probably also needs to provide Split and ReadFile if TestFiles does not already, which still needs a look.

The test should show that every case in the file is built and checked. It should also show that a row the system can't build, or one with no disk mounted, is reported in notMade and not counted as passed, and that the away folder always still lists only kept=old.